Today the drill and quiz screens keep no record of what the user answered or was shown, so every session starts over with no history. Answers and shown pairs should be kept in a database in the working folder. Opening that database must not delay the first window.

Right now main builds a Program with StartFirst, shows the start screen centred, and defers buildScreens to a zero-delay QTimer. Program itself has no place to keep answers, so the learn and quiz screens have nothing to report to. I'll make a memory::Keeper in main over the current folder ".", using memory::systemNow as its clock, and pass it to Program as the Recorder the drill screens share. Program's constructors will take the recorder with a noMemory() default, so existing callers and tests that keep nothing stay simple.

I want startup to stay quick, so I won't open the database before the first window. I'll call memory.open() in the same deferred lambda, after buildScreens. The comment says the file is only made once the first answer is kept, which is probably Keeper's job and still needs a look. Because the Keeper lives on main's stack, it outlives the event loop that the lambda captures it in. ProgramTest will take keepAnswers and a fixed clock. Tests should check that answers land in the working folder's database with that moment, and that nothing is kept under noMemory.